The Memory menu lets you make, name, arrange, clear and erase cells, but you can't add the display to a cell, subtract it from a cell, or recall a cell from the menu or the keyboard. You have to drag or click instead. Cells also vanish when the program exits. I want menu items for add, subtract and recall, with keyboard shortcuts shown beside them, and a checkable option to keep cells after exit. This makes memory usable without the mouse and lets work carry over between sessions.

Today menuTreeAsDesigned pins the Memory menu as ending at "&Erase All". It also asserts that no QAction in a fresh Calculator has a shortcut at all. Once the memory keys exist, that blanket check is wrong. I'll extend the expected tree with a separator, then "A&dd to Cell", "&Subtract from Cell", "&Recall Cell", and an unchecked "&Keep Cells After Exit". The separator keeps the keyboard-driven items apart from the cell-management ones. The keep option starts unchecked because keeping cells only happens when asked for. The integration tests around kept cells point the same way: they survive a restart only when the option is on, and damaged kept cells are set aside and the user is told.

For shortcuts, I don't want to drop the check entirely. I'll collect every action that has any shortcuts and compare against an exact list, so stray shortcuts elsewhere still fail. Add carries Ctrl++, Ctrl+= and Ctrl+Num++. Ctrl+= is there because on common layouts "+" needs Shift, and the keypad gets its own entry. Subtract carries Ctrl+- and Ctrl+Num+-, and Recall carries Ctrl+R. Using PortableText keeps the strings stable across platforms. The order of findChildren probably follows creation order, so the menu code must create these actions in this order. Beyond that, the kItems list needs the four new items, each with its handler checked, and there needs to be a keyboard test that works on the active cell.